The rainy-window scene has its own routine for lifting colour and contrast about mid grey, with the contrast kept off the overcast sky. Other scenes probably want the same lift, and copying the pixel loop into each one would let the copies drift apart. The lift belongs with the shared canvas code. This scene must keep its current look, and the sky must stay muted.

Right now `enliven` in this file walks every row. For each row it computes `k = 1 + (contrast - 1) * smoothstep(70, 130, y)`, so contrast ramps in down the picture and stays off the sky. For each pixel it takes a weighted grey (0.3, 0.59, 0.11), pushes each channel away from that grey by `saturation` and away from 128 by `k`, then clamps to 0..255. `makeRainyWindow` calls it with 1.45 and 1.18. None of the arithmetic depends on the scene except the per-row weight, and it uses this file's `W` and `H` rather than the canvas's own size.

I'll move the loop onto the canvas side as a generic `art::enliven`. It takes saturation, contrast and a per-row weight, and it sizes itself from `canvas.w` and `canvas.h`. There is also an overload with no weight for scenes that want uniform contrast. The local `enliven` becomes a thin wrapper that fixes 1.45, 1.18 and the same smoothstep ramp, and the call site drops its arguments. I'm passing the weight as a callable instead of hard-coding sky bounds, because another scene's horizon will sit elsewhere. The shared header clamps with explicit comparisons instead of `std::clamp`, probably to avoid pulling in an extra include there. Those comparisons give the same 0 and 255 bounds. A test should check that the rendered rainy window is unchanged pixel for pixel, that rows above 70 get no contrast, and that channel values saturate cleanly at both ends.